The code relies on GCC and Clang extensions (`__restrict`, vector types, `__attribute__`, builtins, pragmas) with an ad hoc `#if defined(__GNUC__)` guard in each file. That blocks other compilers and lets guards drift apart. Compiler-specific spellings should live in one place, so every file gets the same detection and fallbacks.

In this file, `xor_into` takes its pointers with `__restrict`. It gates a sixteen-byte vector path on `#if defined(__GNUC__)` and declares the `Pair` type with `__attribute__((vector_size(16)))` inline. Three of the other files carry their own copy of the same kind of guard. One guard leaves `__attribute__((noinline))` unguarded in its else branch, so that branch would only work on compilers that accept the attribute. I route all of these spellings through the shared `kernels/platform.hpp` header. The restrict qualifiers become `ZV_RESTRICT`, the guard becomes `ZV_GNU`, and the vector typedef becomes `ZV_GNU_VECTOR(Pair, std::uint64_t, 16)`. I keep `ZV_GNU` as a condition rather than an empty fallback because without vector types the loop must not compile at all.

The byte-wise tail after the vector loop is unchanged, so non-GNU builds still produce the right result, only more slowly. A test should check that `xor_into` gives byte-identical output for lengths below, at and above multiples of 32, with and without the vector path.